Each script interpreter (the game one and the system one) needs its own compositing stage that holds the screen dimensions and the shared data and random sources. When the stage composes a frame, it should call back into its interpreter. The stage must live for as long as its interpreter does, so that script-driven drawing has a stable target.

Today MakeInterpreter fills in a ScriptCollaborators with files, dialogs, screen width and height, the random sources and more, then builds a TNaxScript from it. Nothing gives the script a compositing stage. I'll have MakeInterpreter build a CompositorStage from engine_.data, engine_.sharedRandom and the collaborator screen size. It will hand the stage to the script through collaborators.stage and then set a compose hook that forwards to the new script's Compose. The stage is created before the script, but the script pointer only exists after construction, so the hook has to be installed afterwards and capture the raw script pointer.

For ownership, I'll have the caller pass a unique_ptr reference and keep the stages as members, gameStage_ and systemStage_. Returning a pair would also work but would clutter Setup. I'll declare them after scriptSound_ and before gameScript_ and systemScript_. Members are destroyed in reverse order, so each interpreter is freed before its stage, and the stage outlives the script that points at it. That leaves one hazard: the hook's raw pointer would dangle if the stage composed after its script was gone. The destructor ordering needs a look. A test should check that each interpreter gets its own stage and that composing on that stage reaches the right script.